Every start of the program loads Qt's print support and whatever it pulls in, because the desktop layer shows the print dialog itself. Most runs never print, so that cost should only be paid the first time someone actually prints.

Right now QtDesktop::choosePrinter takes a QPrinter and runs QPrintDialog on it. When no printer is installed, it first proposes a PDF named after the document in the documents folder. Because the Desktop interface takes a QPrinter and the Qt desktop includes QPrintDialog and QPrinterInfo, print support gets linked into the program and loaded at every start. To keep it out, I will move the whole job behind the interface as print(const PrintJob&), which returns the failure text or nothing. QtDesktop then loads a separate module by path through QLibrary and resolves one entry point.

If resolving fails, it returns a translated message that names the module and gives errorString. The module stays loaded afterwards, as Qt's print support does. The module path is set through setPrintModule and probably comes from DataPaths::printModule, which still needs wiring at startup. The scripted and test desktops keep choosing a printer in-process through PrintJobOn. The fallback that proposes a PDF in the documents folder presumably moves into the module, which I still need to check. A test should pin down the message when the module is missing, and that a cancelled choice yields nothing.